Several of the capture test suites each carry their own copy of a small JSON library fixture that writes songs with play counts. They also repeat the same suite-wide fake reconcile service setup: create it once, reset it before each test, delete it at the end. The copies have already drifted apart in field values and in shape, one being a vector of pairs with a json() method and the others a map with write(). I want one shared fixture and one shared service setup that every suite uses, so a fix or change lands in one place.

The integration suite defines its own Library struct. It holds a map from persistent ID to play count and writes a mediaItems array plus an empty playlists array to a file. The suite also declares a static FakeService pointer, allocates it in SetUpTestSuite, frees it in TearDownTestSuite, and calls service->reset() in SetUp. It defines the static member out of line. The reliability soak suite repeats all of this, with slightly different artist, album and totalTime values. The worker process suite uses a vector-of-pairs variant that returns a string. None of these differences look meaningful to the tests. They are copy drift.

I plan to rely on two shared helpers, probably in the common test support header: a PlayCountLibrary with a plays map and a write(path) method, and a FakeServiceSuite base that owns the static service and resets it in SetUp. Each suite that uses the service then derives from FakeServiceSuite and keeps using the inherited service name, so the test bodies stay unchanged. The integration fixture's SetUp must call FakeServiceSuite::SetUp() first and then set QUILLABRENTA_LIBRARY and write the library. Otherwise the service would no longer be reset between tests. I'd rather use a base class than a macro or a free function, because the gtest suite hooks are static members and inheritance picks them up naturally.

One edge case is the static member. With the pointer living in the base, each derived suite shares one storage slot. That is fine, because gtest runs suites one at a time and each suite's SetUpTestSuite and TearDownTestSuite pair creates and deletes it. Someone still needs to confirm the base's hooks are actually inherited and not shadowed. A second edge case is the switch to map semantics. The worker tests indexed songs by position, so they now index by ID: songs[0] becomes plays[1], songs[1] becomes plays[2], songs[2] becomes plays[3]. Map ordering by ID matches the old insertion order, so item order in the JSON does not change. The shared fixture's artist, album and duration values may differ from what each suite wrote before. I need to check that no assertion depends on those strings.

No new test is needed. The existing integration, soak and worker process tests must pass unchanged, which shows the shared fixture and base behave like the old copies.